Looking up a word's value in the evaluator's word-dispatch path is slower than it needs to be. Most words are ordinarily bound and have a value, yet each lookup goes through the general routine. The common case should be fast, and unbound or error cases must still raise the same errors as before.

In eval_expr, every word fetch calls get_word_value, which probably does the full validation and raises on problems. That is paid on every word in the hot loop. peek_word_value already exists as the non-raising variant and returns nullptr when there are no values or the index is out of range. But for an ordinary context it ends by calling word_get_in(ctx, index), a second lookup that repeats work whose result is already in hand: values, after the bounds check against series_cell_count. I'll have it return series_cells(values) + index directly. The stack-context branch already does the same kind of direct addressing.

In the evaluator I'll call peek_word_value first and fall back to get_word_value only on nullptr. The fallback keeps every error path, such as unbound words or a missing values series, in the one place that raises them. I need to check that word_get_in has no side effects or extra checks that callers of peek_word_value depend on. Tests should pin down that bound words, words in stack contexts and unbound words behave as before, with the same error raised for unbound words.